Track-bar columns have no filter-value editor of their own, so filtering on one does not give a numeric editor matched to the bar. Entering a filter value should use a spin edit limited to the bar's Min–Max range that pages by the bar's PageSize, like the bar itself.

Right now RegisterTrackBarClasses only registers the properties and control classes and adds the repository item. Nothing is registered with the filter edits controller for TcxTrackBarProperties, so a filter row or dialog has no helper saying how to build a value editor for this kind. The track bar's value is a bounded integer, so the filter editor should be a spin edit carrying the source's Min and Max. I derive a helper from TcxFilterSpinEditHelper and override only InitializeProperties. It reads the source as TcxCustomTrackBarProperties and passes its range to InitializeRangeProperties, falling back to 0 when the cast fails. The progress bar gets the same kind of helper.

Unlike the progress bar, a track bar has PageSize, so I also set LargeIncrement on the destination. I do that only when the destination really is a TcxCustomSpinEditProperties and the source cast succeeds. The helper's constructor is protected because the declare/implement macros handle creation. Registration must call InitializeFilterEditsController before it registers. A test should check that the filter editor for a track-bar column is a spin edit with the bar's Min, Max and LargeIncrement equal to PageSize. It should also check that a non-track-bar source does not crash.